A page's control struct can only bind a row's control to a plain pointer member or to one element of a one-level array. Some pages keep numbered controls in two-level grids, and those cannot be bound row by row. Every page should bind through `Form::bind`, with an out-of-range index failing at once.

Today `Bind` has two kinds of constructor. One takes a plain member; the other takes a `std::array<T*, N>` member and an index, checks `index >= N` with `qFatal`, and stores an `m_set` lambda that picks the slot and hands it to `fill`. I am moving the pages onto the row bindings: preset's `form.bind(m_c)`, the global page dropping its `f.get` list, and transfer taking `TransferLayout::Controls`. Pages whose controls form a grid probably hold them as an array of arrays, which neither constructor accepts.

I'll add a third constructor for a nested array, `std::array<std::array<T*, N>, M>`, taking an outer and an inner index. It follows the existing array form: the bounds check runs when the binding is built, naming both indices and both sizes in the `qFatal`. The lambda then takes `[outer][inner]` and goes through the same `fill`, so kind mismatches and double fills still fail the same way. A test should cover a grid binding reaching the right cell, and an index at the top bound (equal to M or N) failing.